The track-end detection and the "previous chapter" restart check assume every stream is 44.1 kHz with 8 bytes per frame when they convert between bytes and seconds. For audio in any other format, the detector fires at the wrong moment, out of step with the end sync that actually starts the next track. The chapter restart threshold is also wrong for such audio. Both should follow the stream's real format and line up with when the next track really starts.

TrackEndReached works out the end point on its own, in bytes. It takes the channel length, clamps it to out.Track.End times a fixed kBytesPerSecond of 44100*8, subtracts the fading time when fading is active, then backs off the fade-down setting plus one spare second. PreviousChapter also multiplies kChapterRestartSeconds by that same constant. The constant is only right for one sample format, so any other rate or layout shifts both checks. There is a second problem. SetEndSync already computes where the end sync fires, in whole seconds: it takes the length via WholeSeconds, uses the end point only if it is positive and below the length, and subtracts the fading time when fading is active. TrackEndReached duplicates that logic slightly differently. It uses the raw byte length, and its fading subtraction is not clamped at 0.

Rather than fix the constant, I'll split SetEndSync's computation into EndSyncSeconds and declare it in the shared header. TrackEndReached can then use exactly the point the next track starts at, minus fade-down minus one. Converting through alib::ChannelSeconds2Bytes makes it respect the stream's format. PreviousChapter compares using alib::ChannelBytes2Seconds on OutputChannel().Handle. fadeStart can go negative for very short tracks; pos >= that still returns true, which seems acceptable but deserves a look. Tests should cover a non-44.1 kHz stream, an end point beyond the length, and fading on and off.